The white-list panel wraps the window's background task in a small private adapter just to pass it as progress to the slow commands. That adapter duplicates what the task already knows. The task itself should serve as the progress, so that every panel shares one way of reporting and cancelling.

Right now the panel's anonymous namespace holds TTaskProgress. It implements IProgress by forwarding Report to TBackgroundTask::Report and by answering Cancelled from the task's Cancellation.IsCancelled(). Run builds one of these inside the FBackground.Run lambda and hands it to work. Nothing here is specific to the white list. Any other panel that runs an IProgress-taking command would need the same wrapper. So I am making TBackgroundTask derive from IProgress itself. Report becomes the override, and Cancelled reads Cancellation.

With that in place the adapter goes away, and the lambda just calls work(task). The outcome capture, LogOutcome, ShowLoadedDay and the Finished signal stay as they are. The header now has to include whitelist/LoadProgress.h, which probably declares IProgress. That couples the window to the white-list module, and I accept it.

A test should check two things. Progress reported by a white-list load still moves Percent(). Pressing "Anuluj" makes Cancelled() return true while a command is running.